Three screenshot tests each carry their own copy of the code that saves a rendered image as a PNG when DAZOD_SCREENSHOT_DIR is set. These are the setlist edit/show mode test, the main-screen setlist test and the Start/End editing test. The copies are nearly identical: clear out any old file, open a stream, assert that it opened, write the PNG. Any fix or tweak has to be made several times, and the copies can drift apart. All the tests should save screenshots the same way from one shared place. The file names, and the skip when the variable is unset, stay as they are.

In this setlist test, a file-local helper called saveScreenshot reads DAZOD_SCREENSHOT_DIR and returns early if it is empty. Otherwise it builds name + ".png" in that folder, deletes any existing file, opens a FileOutputStream and ASSERT_TRUEs that it opened. It then EXPECT_TRUEs that PNGImageFormat wrote the image. The main-screen test and the Start/End editing test inline the same steps. The main-screen test reads the variable once before its size/tab loop, and the other checks isNotEmpty after its pixel assertions. The only differences are where the variable is read and how the file name is put together. Nothing is different in kind.

I'll move this into one helper, saveScreenshotIfAsked(image, name), in a shared support header next to MainScreenTestAccess. Each test includes it. I'm choosing that name over simply reusing saveScreenshot because the call site should make clear that nothing happens unless the environment variable is set. I considered a fixture base class that captures the folder once, but these tests use different fixtures (plain TEST and TEST_F with their own setups), so a free function fits better. Reading the environment variable on every call costs nothing that matters, even inside the main-screen loop.

There is one subtle point. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches the current local function. In the two inlined copies, though, the assert returned from the whole test, and after this change it won't. In both places the save is the last thing the test does, apart from the rest of the main-screen loop, which would now keep running and still fail the test. That seems fine. Callers pass names without the extension, for example "main-screen-" + what and "setlist-edit-mode", and the helper adds ".png". The written file names therefore stay the same. The removed local function took a juce::String, and the shared one should too, so that concatenated names still convert. The main-screen test's outputFolder variable goes away, and I need to check that nothing else in that loop uses it.

No new test is needed. What matters is that the existing pixel assertions behave exactly as before, and that a run with DAZOD_SCREENSHOT_DIR set still produces setlist-edit-mode.png, setlist-show-mode.png, setlist-show-mode-greyed.png, main-screen-start-end-editing.png and the main-screen-… images. I should also confirm the build picks up the new header.